The desktop tests sometimes fail for no real reason. While the test scans the root's children for menus or the top frame, a menu can close and its window can vanish. The X error that follows aborts the test. Scanning should tolerate windows that disappear mid-scan, so these tests stop flaking.

Menus() and TopFrame() in DesktopTest both walk ChildrenOf(display_, root_) and call Attributes() on each child. The child list is a snapshot. A menu that is unposted between listing and querying, for example one that closes on a button release, leaves a dead window id. XGetWindowAttributes on that id raises BadWindow, and the default handler probably kills the test process. Menus() is polled through WaitUntil, so it runs exactly while menus are opening and closing, which makes the race likely.

The fix is to install a qwtest::XErrorTrap for the duration of each scan. Errors from vanished windows are then swallowed instead of being fatal. I'd rather trap at these two call sites than re-check each window's existence, because any existence check is itself racy. I still need to check how Attributes() reports a failed query, so that a dead window is skipped rather than read as a mapped menu or frame. A test for this is hard to make deterministic. The existing menu tests passing repeatedly is the real check.